The screenshot tool has no general picture of the main window for the README in each language. Some translations cover only the main window's texts, yet the tool always goes on to capture every later screen. It should capture a plain main-window picture first. For those languages it should also be able to stop right after that picture and report whether every text fit.

Right now, after `main->loadPrinterList(0)` and `settle()`, the tool grabs the main window only as "main-window-functions-zr-b400". It then loads the second demo printer and carries on through the rest of the screens. So there is no neutral "main-window" shot for the README. A language with only main-window translations also gets judged on screens it never translated. I grab "main-window" first, at the same settled state. Then I read an environment variable, `VEXA_SCREENSHOTS_MAIN_ONLY`. If it is set and non-empty, I return early, because a flag via argv would need parsing that this spot doesn't have.

The early return has to match the normal end of the run. If any text was not shown whole, it prints the count of `shoot.problems()` with the language `suffix` to stderr and exits 1, otherwise 0. That means including `<cstdlib>` for `std::getenv`. An empty value must count as unset. The caller that sets the variable per language still needs a look. A test should check that the main-only mode produces just "main-window" and that the exit code follows the problem count.